When a drawing runs out of memory in one of its internal lists (objects, bounds, rows), the allocation failure escapes as an exception instead of coming back as an ordinary failed result. Users should instead get the usual "not enough memory" report, naming the size of the working picture.

Right now CEffect::DrawIntoOutput calls DrawSteps inside a ScopedErrorCapture, then turns captured errors or a stop request into a Done. The drawing's lists are standard containers, though, and when one can't grow it throws std::bad_alloc. Nothing here catches that, so it leaves DrawIntoOutput and skips the Done path the callers rely on. Callers such as MixedPicture and RenderPhotoFile are moving to DrawPicture and DrawPictureRows, and probably expect a failed Outcome with a message, not an exception. I'd rather not hunt down every container and pre-check it. Instead I'll wrap the DrawSteps call in a try and catch std::bad_alloc there. The catch builds the report with the existing NotEnoughMemory. Since the working picture is the one large thing a drawing makes, the report names that: input size times level in each direction, against kMaxWorkingPixels when settings.reference is set and kMaxBandedWorkingPixels otherwise.

After the catch, the existing checks for captured errors and stop requests still run in the same order. They only act when the result is ok, so a memory failure keeps its own message. The catch sits inside the capture scope, so any errors captured before the throw are still collected but won't override the failure. A test should make an allocation inside DrawSteps throw std::bad_alloc. It should then check that DrawIntoOutput returns a failure, not ok, rather than letting the exception through. It should also check that the message reflects the scaled size and the right limit for both reference and banded settings.